The five columns that identify an employment link (type of employer registration, registration number, PIS, category and admission date) are read field by field in many places. The worker account balance class reads them by hand when loading a record, and it compares them by hand when it searches for an account. The link, termination and balance-complement classes repeat the same block of reads. Every copy has to stay in step with the others, and an error in any one copy is easy to miss. The key should be read and compared the same way everywhere, with the same behaviour as today.

Right now `TContaSaldoTrabalhador::CarregaRegistro` fills its separate `TipoInscricao`, `Inscricao`, `Pis`, `Categoria` and `DataAdmissao` members straight from five `Campo(...)` calls. `LocalizaConta` loops over the `TConjunto`. For each row it checks `NU_EMPREGADO_KORVA` and the same five columns with `FieldByName`, one comparison at a time. The other classes build their `Chave` from the same columns. `TTrabalhador` is the exception: it reads different column names (`TP_INSCRICAO`, `PIS_EMPREGADO` and so on). The code drifts because each place has its own copy of this knowledge.

For the account class, I route both spots through `LeChaveVinculo(Conjunto())`, the shared reader that the other classes will use. In `CarregaRegistro` I copy the fields of the returned key into the existing members. Turning them into a `Chave` member would touch every user of those names, and I don't want that here. In `LocalizaConta` I build the searched-for key once, before the loop, from `tipo`, `inscricao`, `pis`, `categoria` and `admissao`. Then I compare the key read from each row with `==`. The order of the constructor arguments is a trap: the function signature lists tipo, categoria, conta, pis, admissao, inscricao, but the key's members run tipo, inscricao, pis, categoria, admissao. I check `conta` first, on its own, because it is not part of the key.

The key type needs an equality operator that compares all five members, including an exact comparison of the `TDateTime` admission date, just as the old `==` did. I still need to confirm that operator exists. Tests should cover two things. One is a search that matches on every field. The other is a search that differs in exactly one field, once for each field, and must fail. I should also check that loading a record still fills the five members correctly.